Some phone HEIF photos carry a colour profile that exiv2 rejects as "Not a valid ICC Profile". When that happens exiv2 gives up on the whole file, so the metadata helper returns nothing useful: no orientation, no capture date and no exposure, aperture, focal length or ISO. These are ordinary phone pictures, and losing their shooting data and date makes them sort and display wrongly. The EXIF block is still intact inside the file. The helper should still report the orientation, pixel size, capture date and shooting settings for such files, as it does for other HEIF files.

Today HEIF metadata comes through exiv2. There is a libheif fallback, heifExifDates, but it only pulls DateTimeOriginal and OffsetTimeOriginal, and only for files whose EXIF item layout exiv2 does not find. A file whose ICC profile exiv2 refuses is a different failure: exiv2 throws for the whole file, and this fallback does not cover it. The profile is not needed to read the shooting data. So when exiv2 fails or leaves gaps on a HEIF file, I want to read the EXIF TIFF through libheif (HeifImage::exifTiff), decode it with Exiv2::ExifParser, and fill in what is missing. I do not want to fix or strip the profile. What exiv2 did manage to read should stay.

Shooting data has to come from that decoded block the same way it comes from a normal read. exifNumber and isoFromEasyAccess currently live as file-local helpers in another file. I will share them through Exiv2Library as exifNumber and isoSetting, so both paths use one shootingDataOf. ISO should still fall back to the other standard tags and the makers' notes. propertiesFromData probably needs the same libheif path, and I still need to check how it builds the "{Exif}" map.

The test needs a real HEIF file whose profile header states a length other than the profile's own size. It should encode a small HEVC picture and attach an Exif item that describes the image. Orientation 6 and a capture date are set explicitly. The other settings the test expects are probably the test builder's defaults in exifItemData: ISO 400, f/5.6, 1/250 s and 35 mm. It should pin down orientation 6 and the pixel size of 128 by 64. It should also check the ISOSpeedRatings list, FNumber, ExposureTime and FocalLength within tolerances, and DateTimeOriginal exactly. The builder header has to be shared with the simulated-camera tests. Those tests also cover orientation when the file carries its own rotation, which libheif applies before serving images.